When a server refuses an upload after every byte arrived and will not confirm deleting what it kept, the client asks its size and reports a plain refusal unless that size exactly matches the order. Upload-only servers such as vsftpd deny SIZE with "550 Permission denied.", and a larger size is treated as a refusal too. In both cases the order, card number and all, may sit on the server while the user is told it was refused. Only a smaller size should count as a refusal. Separately, a failed download write should report which file failed and why.

RefusedUploadMayStand runs when the server refuses an upload after its last byte. It tries to delete the kept copy. If the deletion is not confirmed, it sets g_storedSize to kSizeNotGiven and asks SIZE within the same bound. No answer in time already returns true. After a reply, it returns g_storedSize == size. So a larger size, or any reply without a size, returns false and the refusal stands.

The false on a sizeless reply is the real defect. A 550 to SIZE looks like "no file there", but vsftpd's cmds_denied answers DELE and SIZE alike with "550 Permission denied.". An upload-only incoming folder then keeps the whole order, and we report a refusal that hides it. The same holds for 502, 500 or any other reply without a size: a server that will not say what it holds may hold the whole order. A larger size also fails to show that the order is missing. The only evidence that the server cannot hold the order whole is a size smaller than the order's.

So I invert the test: return true when g_storedSize is still kSizeNotGiven or at least size. I check the sentinel explicitly rather than trusting its numeric value in the comparison, since kSizeNotGiven is probably negative and would then fall under size. This does mean a server that really removed the file but denies SIZE yields 215 anyway. I accept that: warning about an order that may be gone is better than hiding one that may be there. The function's comment, the UploadUnconfirmed description in the header, and the overview comment about the size check all need rewording to match.

The download side is a separate need. A failed fwrite in OnDataArrival, or a failed fclose in CloseDownload, reports WriteFailed with no path and no cause. A file-size limit then reads the same as a full disk. I keep the path in a new global, g_downloadPath, set once fopen succeeds in FTPDownloadFile. Both failure points call NoteWriteOutcome with the path and errno before Fail. NoteWriteOutcome is meant to note the system's reason for a path; I still need to check that it takes these arguments. errno must be read right after the failing call: in CloseDownload I copy it into a local straight after fclose, before anything else runs. That needs <cerrno>. The header note on 104 should mention that the message names the file and says why.

Edge cases: the Cancel-at-"Order sent" path keeps its shorter bound, untouched. The no-answer case still returns true through the early return. The path global is overwritten on each download, so a stale path cannot outlive its file in normal use.

Tests should pin down the new split. The refusal table drops its "no file there by the size check" case expecting HostError. Instead, 550, 502 and 500 replies to SIZE expect UploadUnconfirmed with the box, as does a larger size. Only a smaller size keeps the refusal. A hostile server that itself drops the refused upload still gets 215, which a Dropped outcome can check: the server logs the drop and no file remains. Against real servers, a vsftpd option that denies DELE and SIZE should show 215 and the whole order left in place. For downloads, a write failure's message should name the local path.